The selective-replace page has a restore button, but it only goes back one run. The copy it uses is the single app.bin.bak, so a user who has run several replaces in a row cannot get back to the program as it was before any of them, except by hand. Users want a second button, labelled 还原原始, that puts back the untouched program from before its first replace. It should report when no such copy exists, and leave the user on the page in that case. On success it should move on the way the ordinary restore does.

Today the restore button builds its command through RestoreCommand. That wraps a snapshot command around RestoreProgramFile. It sets move_on_failure to false, so a failed restore stays on page 11, and it sets message_after_enable, so the message box appears once the page is enabled again. The new button should behave exactly like that and differ only in which file it restores from. So I will make RestoreCommand a template over the restore function and not copy the spec. The existing button becomes RestoreCommand<RestoreProgramFile>, and the new 还原原始 button becomes RestoreCommand<RestoreOriginal>. The label goes after 测试 in the button list so the existing buttons keep their places. RestoreOriginal has to read PROGRAM.orig. Something also has to create that file, probably on the first replace only. That code and the new messages, 80147 and 80148, still need a look wherever the restore helpers and message table live.

The page-state test already covers restore with and without app.bin.bak, and a test with no program. I will add two rows for the original. With app.bin.orig present, the result should be message 80148, the page enabled while the box is up, and the window moving to page 7. Without it, the result should be 80147 and the window staying on page 11. The fixture writes the backup as app.bin.orig when the button is 还原原始 and as app.bin.bak otherwise, so the same backup column drives both kinds of restore.

The page-move check must count 80148 as a success alongside 80060. I also want to pin the effect itself, not only the message. After a successful restore of the original, app.bin must hold exactly the "old" bytes that were written to the .orig file.